The tests and benchmarks reach straight into CChildView's internals: its game state, board image, score text, sounds flag and game-over flag. They also set two process-wide statics, CAnimator::s_nFrameMilliseconds and CChildView::s_pfnShowError, in main and in fixture teardown. This ties the test code to private member names. It also leaves global state that one test can change for the next. The view should offer a proper per-view way to read its state, set the frame delay, install the error-box handler and preload its pictures. Every test fixture should then prepare each view it creates the same way.

Today the shared test helpers such as Click and SetBoard index view.m_boardImage and view.m_game directly. The fixture asserts on m_boardImage.Loaded(). Other suites read m_bGameOverShown, m_strScore and m_bSounds. Animation speed and the error box come from statics set once in main, and the refill fixture has to reset s_nFrameMilliseconds in TearDown because one test raises it to 10. So the tests depend on member layout, and their configuration is global rather than per view.

I mean to have the view expose accessors (Game(), BoardImage(), GameOverShown(), ScoreText(), Sounds()) and per-instance setters (SetErrorBox, SetFrameMilliseconds). I will route every use in the helpers, soak test, audio tests and benchmarks through them. I could keep the statics and only wrap member access. But the TearDown reset shows a test's frame delay leaking into later tests, and a per-view setting ends that. I would rather not make the tests friends of the view either; that only hides the coupling. Because each new view now starts with the default frame delay and no test error box, setup has to be explicit. A small helper, PrepareView, installs ErrorBoxLog::Record, sets a zero frame delay and calls PreCreateWindow so the pictures load before showing. Both the ViewTest fixture and the audio fixture call it before resize/show. The benchmarks set the frame delay on their view themselves.

I still need to check that PreCreateWindow can safely run before show and that the first paint does not reload the pictures. Tests should pin down a few things. BoardImage().Loaded() must hold after setup. A view with frame delay 10 must not affect a later view. Error boxes must still land in ErrorBoxLog::texts rather than blocking.